The end-to-end helper that waits for set-up always connects afterwards and always waits a fixed 90 seconds. Some tests need to check only that set-up ran and the app is still running, with no connect, and sometimes under a different time limit.

Today set_up_and_connect does two jobs in one fatal-assertion helper. It asserts the app started. It waits up to a hard-coded 90s until either the app exits or first_application_done reports the bypass in place. It asserts the app still runs. Then it triggers "connect" through run_check and expects "started" to be true. A test that only cares about the first application cannot reuse the first half, and nothing can change the wait. I'm splitting it into expect_set_up, which takes the limit as a std::chrono::seconds with a 90-second default in the header, and expect_connected, which wraps expect_set_up in ASSERT_NO_FATAL_FAILURE and then connects. That way the existing callers keep the same behaviour. I'm also adding a message to the started assertion so a launch failure reads clearly.

The header needs <chrono> and app_session.hpp for the new signature. Its comments should describe the two helpers. Callers of set_up_and_connect, such as the core recovery fixture and the zip logs test, need to move to expect_connected. I should grep for any others. A test should pin down that expect_set_up passes without connecting.